In the realtime tests, two tests each contain the same hand-written loop that triggers every soundpad pad and then the bell, to simulate the editor's side of a press before measuring blocks. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should produce the "everything sounding" situation through a single shared step, with no change in what they check.

Two realtime tests inline the same block. BlocksUpToThePreparedSizeObtainNoMemoryAndTakeNoLock runs it when n % 200 == 0, and InstancesSharingTheSamplesObtainNoMemoryAndTakeNoLock runs it when n % 300 < processors.size(). The block loops pad from 0 to SoundpadEngine::numPads, calls processor.soundpad.triggerPad on each, then calls triggerBell. The anonymous namespace already has everythingSounds, which checks that this state holds, and its comment, "Every pad and the bell at once", describes the trigger step better than it describes the check. So the shared piece belongs there as a small free function taking a VerdictoAudioProcessor&, placed directly under that comment and just before everythingSounds. The comment then labels both halves.

I prefer a plain helper to a fixture or a lambda. The two tests build their processors differently, one with a single processor and one with a vector of them, and a free function in the anonymous namespace fits how everythingSounds is already written. The triggers stay outside the measured stretch, the pad-then-bell order stays the same, and so do the conditions that gate them. No new test is needed. It is enough that both existing tests still pass unchanged, which shows the refactor kept their behaviour.